Loading a picture has several weak spots. The regular-file check and the actual open look up the path separately, so the file that gets opened may not be the one that was checked. A header can claim a large size that passes the side limit even though the file is far too short to hold such a picture, and the decoder still allocates the claimed size. During loading, a full converted copy sits beside the decoded pixels, which raises peak memory. Loading should refuse claims that the file or the remaining pixel budget cannot cover, and should use less memory at peak.

Today `openPicture` calls `stat` on the host path, checks `S_ISREG`, and then calls `SDL_RWFromFile` on the same path string. That is two separate lookups, so the thing that gets opened is not necessarily the thing that passed the check, and a FIFO swapped in between could still block. I want one descriptor that is checked and used together. I'll switch to `openRegularFile` from core, which the sound loader and the BMP writer are also moving to, wrap the descriptor with `fdopen`, and hand the stream to `SDL_RWFromFP` with autoclose. Ownership then passes along in steps, and each failure needs its own cleanup. If `fdopen` fails, I `close` the fd myself. If `SDL_RWFromFP` fails, I `fclose` the stream. After that the existing `SDL_RWclose(file)` path takes over.

In `decodeFile`, the only test on the claimed size is `withinLimit`, which bounds each side by `kMaxPictureSide`. A tiny file can claim a large square inside that limit, and the decoder allocates for it before it finds the data missing. I'll check two things after `claimedSize` and before the decoder runs. The first is that `SDL_RWsize` is non-negative and at least `claimed->leastFileBytes`, the shortest file that could hold such a picture in its format. That bound belongs with `claimedSize` in the picture-type code, and each format's value needs a look so that legitimately well-compressed files still pass. The second is a budget test. It needs to know the target layout, so `decodeFile` now takes the `PixelLayout`.

For the budget, the load holds the decoder's pixels (at most four bytes each) and the new surface's pixels (`layout.depth / 8`) at the same time. So the check is w·h·(4 + depth/8) against `Surface::kPixelBudget` minus what is already in use. I clamp the in-use figure with `std::min` so the subtraction cannot wrap if usage is over budget. I compute in `uint64_t`; with sides already bounded, the product should fit.

The old `loadPicture` ran `SDL_ConvertSurfaceFormat` on the whole picture, so the decoded pixels and a full ARGB8888 copy existed together before the surface was even made. The budget check only allows for the decoded pixels plus the output, so a whole-picture copy is not covered. Instead I'll create `out` first, lock `decoded`, and convert 64 rows at a time. Each band is an `SDL_CreateRGBSurfaceFrom` view into `decoded`'s pixels at the right row offset, using the same pitch, bit depth and masks. Then `SDL_ConvertSurfaceFormat` converts that view, and I write the rows through the output format's `write`, forcing alpha opaque as before.

There are a few edge cases. A view surface gets a fresh palette of its own rather than the decoded one, so paletted pictures need `SDL_SetSurfacePalette` with the decoded palette, or colours come out wrong. The last band is shorter, so rows use `std::min`. Any failure to create, convert or lock a band must still unlock `decoded` and return null, not a half-filled surface, so I'll use an `ok` flag and unlock after the loop. I'll also reuse the name `from` inside the row loop for the pixel pointer, which shadows the band's format reference; I need to keep that straight.

Tests should pin the following. Short files with claims under the side limit are refused before the SDL allocator sees anything near the claimed size, while the same claims padded to a plausible length do reach the decoder. Opening a FIFO returns promptly. Paletted pictures, and heights that are not a multiple of 64, load pixel-for-pixel the same as before. A claim within the side limit but beyond the remaining budget is refused.